The note dialog (new note, edit note, default-note template) exposes every control and handler publicly under opaque names like button1, memo1, label6 and comboBox2. The mode enum is a loose global, and the header comment still lists source files under names that no longer match. Tests reach straight into those members, so any internal rename breaks them, and screen readers get no useful names for the controls. I want the controls to have meaningful names, the internals private, tests that drive the dialog the way a user does through stable object names, and proper accessible names.

Right now the dialog's class declaration is really a public dump. After the constructor come the mode, the list node and the work note. Then every handler under a design-tool name: formShow, button1Click, comboBox1Change, staticText1Click, image1MouseDown, cSpinEdit1Change. Then every widget pointer: label1 to label10, checkBox1 to 4, staticText1 to 3, radioGroup1Items, dateTimePicker1 and 2, checkListBox1 and 2. None of these names says what the thing is. checkBox4 is the modification-date box, staticText1 is a colour box, and image1 is the position picker. Since they are all public, tests and other callers can poke at them directly. The mode enum, nmNew through nmDefaultNote, sits at file scope with explicit values that skip 4.

Renaming alone would only shuffle names while keeping everything public. The real need is to make the widgets a private detail and give outside code a different way in. For tests that way in is Qt object names: each control gets an object name, and a test finds it with findChild by type and name and then clicks or reads it. I'll set the object names in one place, called from the constructor before connectHandlers. A separate step will give accessible names. Labels such as "Width:" carry a trailing colon, so I'll strip it when a label's text becomes the name of the box it labels. I'll also add caption constants for the "Time:" and "Date:" kind captions, probably for naming the date and time pickers. I'll check exactly where they end up used.

Because the members are being renamed anyway, I'll give them an m_ prefix and names that match their role: m_textBox, m_positionPicker, m_schemeCombo, m_backgroundColorBox, m_sizeButtons, m_monthsList, m_weekDaysList, m_okButton. The handlers become private and are named for what they do: startEditing, applyMode, confirm, storeNote, cancel, chooseColor, selectMatchingScheme, grabNoteRect, dragNoteRect, sizeChosen. The formCreate/formDestroy indirection goes away, and the constructor builds the dialog directly. formActivate and formHide only ever had one caller each, so they fold into changeEvent and hideEvent. hideEvent keeps its rule of leaving the topmost band only on a non-spontaneous hide while not destroying. The mode becomes a nested enum class with New, EditFromWindow, EditFromEditor, Detached and DefaultNote. Comments on it record that Detached stores nothing and that DefaultNote is the modal template opened from Options.

One risk with the enum is that the old values were explicit integers. If anything stores the mode, or compares it as a number or passes it through a signal, it will stop compiling or change meaning. I still need to check every use of the old nm names across the project. That includes code that opens the dialog and sets mode and listNode, and probably the Notes Editor and the Options dialog. The header comment that lists which file holds which concern also needs the new file names, NoteDialogLifecycle.cpp, NoteDialogLook.cpp, NoteDialogAlarm.cpp and NoteDialogPicker.cpp, so it matches the sources.

The behaviour itself should not move. startEditing still counts the dialog in openWindows once and loads every control from workNote. It skips refreshEditorList for the template, and confirm still ends the modal template dialog with Accepted after storing. That is worth pinning down, because a rename slip could easily swap the onTop and vip boxes or drop the Accepted result.

The tests have to be rewritten to use named lookups. A lookup helper that throws when a control is missing makes a renamed object name fail loudly rather than crash. Clicking OK and Cancel goes through the named buttons. For the position picker, the test should check what the user sees. It reads the picker's picture and finds the rectangle of pixels in the background colour box's colour. Then it sends mouse press, move and release events to the picker and checks that the rectangle moves. The test should also check that the key controls carry non-empty accessible names and that label-derived names have no trailing colon.